The responder reads the system's steady clock directly when it judges queries and refreshes its interface list. Tests cannot step time, so checks that depend on elapsed time, such as answer budgets and interface-list refreshes, need real waits or cannot be made at all. The wanted outcome is that a caller can supply its own millisecond clock through the responder configuration, with the steady clock used when none is given.

Today Responder::Open calls NowMilliseconds() for the first interfaces.Refresh, and HandleDatagram takes its `now` from NowMilliseconds() before calling interfaces.Allows and, probably, the answer budgets further down. Because the time source is fixed, a test cannot move time forward between datagrams. Since ResponderConfig is already copied into `settings` in Open, the natural seam is a clock field on the config. I will use a std::function<uint64_t()> rather than a virtual clock interface because it keeps the config a plain struct and lets a test pass a lambda over a counter. When the field is empty, Open fills it with NowMilliseconds, so existing callers behave as before.

Every read of time in this file must go through settings.clock(). If even one place still calls NowMilliseconds directly, the fake clock and the real one would disagree. I still need to check whether other parts of Responder, or the limiter code, read the clock on their own. The clock must also be set before the first Refresh in Open. A test should open the responder with a stepped clock, send queries, advance the clock, and check that budgets refill and that the interface list refreshes only once the clock has moved, with no sleeping.